Loading a ".vrs" render settings file today takes whatever it contains. A value that is not a plain number, or a camera zoom of 0 or less (which folds every object into a point or turns it inside out), is applied anyway, and the user gets no explanation. Such a file should be refused before anything changes, with an error that names the file and says what is wrong. Packs that carry render settings should be held to the same rule. Separately, a camera fly always runs to the end, and the user should be able to cut it short and land on the next camera straight away.

Today readRenderSettings splits the text at the "camera_" marker. readFog handles the part before it, and readCameras writes each line straight into renderSettings.cameraList. The zoom is stored in 64ths and scaled as n*4/256, and nothing looks at its sign. The only failure loadRenderSettingsFile reports is an unreadable file. I want the check to run through the same parsing code rather than a second parser that could drift from it. So readCameras will take the list to fill and return a TextProblem. That lets a check run it against a scratch list, while the real load passes cameraList. The zoom problem is recorded at the position of the first zoom below 1. A malformed number, which NumberReader's firstMalformed reports, takes precedence. A new checkFog walks every fog value, including those of scenes not in use. Text with no camera marker passes once its fog values do. I need two entry points: one for the bare payload that a pack holds, and one for a whole file. The pack checker should call the payload one, which still needs a look on that side.

For cameraFly, I add an optional landNow callback, empty by default so existing callers still compile. It is asked after each rendered frame, and a true answer breaks the loop. The code after the loop still runs, so the next entry becomes current either way. From entry 254 it still returns false and renders nothing. Tests should cover several cases. A zoom of 0 must be refused while 1 passes. A non-numeric value must be refused. A file with no camera section must be accepted. After a refused load, the settings must be unchanged. A landNow that answers true at once must give one frame and the number advanced by one.